The "Draw 3D on the GPU" menu item should show what actually draws. After a lost device stops GPU drawing mid-run, the item should uncheck. The settings file should still keep the player's choice, so that the next start tries the GPU again instead of silently staying on the CPU.

Today `settings_to_write` takes the view items, "gpu" among them, from the menu once the player has chosen one, and falls back to `stored` until then. That works only while the menu's check mark is the player's choice. I want the Gpu3d item to follow the presenter after each frame. It has to uncheck when the device is lost or the CPU takes over, and then the writer would save `false` and give up the GPU for good. So "gpu" has to come from `stored`, which the host keeps up to date with the player's choice. The other view items still come from the menu. I am changing the header comment to say so and will change the implementation to match.

The writer test that chose Gpu3d and then unchecked it by hand should now expect `true` in the output. An app-level test should destroy the device, redraw, and check three things: the item is unchecked and `gpu_description` is cleared, while the saved "gpu" stays true. The no-renderer case still writes false, and that needs a check.